Call lookups recompute the heading and distance to a country's position on every call, which is wasted work when many calls are looked up. The heading for each country should be worked out once per station position, yet still follow the station when it moves.

Right now the lookup copies a record's cached result from filled_, with no heading in it. It then probably works the heading out again from the record's latitude and longitude texts, which means parsing them and running the great-circle math on every call. Filling every record's headings once at load would not work, because the station's position can change between lookups. So I plan to parse each record's position once into positions_, with nullopt for a position that does not read. Each record then gets a headings slot that is filled the first time it is needed. headingsOrigin_ records the station position those slots were computed from. When StationOrigin() no longer matches it, every slot is marked unknown again. These members must be mutable because LookupCall is const.

There are edge cases. When HeadingsBetween gives nullopt because the record stands where the station does, the slot has to remember that answer so it is not recomputed. When a position does not read, the record's headings must not be touched. The test should look up DL1ABC from Kansas, then after moving the station to Sydney, and compare both against CalcHeadings. With the station placed in Germany itself, the heading and distance should read "0".